When expired devices are pruned, the saved device list and the sync profiles are rewritten with ordinary writes. A power cut can take those writes back, and nothing else could restore these lists. Pruning should write both of them so they are on the disk before it carries on.

Today the pruning test checks that expired devices go away with their profiles, that the user hears how many were removed, and that s2 stays in sync_configs while s1 leaves. The store contract now says an ordinary write survives a crash of the application, but a power cut may take back the last writes. That is fine for a sync checkpoint, which can be checked against the device again. It is not fine for saved_peers or sync_configs, because nothing rebuilds them. So the pruning path should probably save both keys through setStringDurably, and any other code that writes these lists likely needs the same look.

Syncing after every write would slow down values that do not need it. In the test I rely on the fake store's durableKeys. It keeps a key only while no ordinary write has replaced it since. That pins down that the final write of each list after pruning is the durable one.